The benchmark summary reports how the two-buffer read followed by memchr compares with the split cost of memchr alone. It never states that load as a plain ratio against the fastest read plus memchr. That ratio is the floor for any load that keeps the open savegame intact when a read fails, and it should be printed.

In printSummary, the line on readThenScan already gives its time in milliseconds and the load / readThenScan ratio. It also gives the extra time over readTwoBuffers and that extra as a multiple of scanAll. The other load variants are all judged against read + scanAll: the hash line uses it, and the two-scans line names "(read + memchr)". The two-buffer bare load is missing that comparison, so a reader cannot see the least overhead that any load pays once it preserves the current savegame through a failed read.

I'll add a single printf, right after the existing readThenScan block and before the hash line. It prints readThenScan / (read + scanAll) as a multiple of "fastest read + memchr", with a short comment that this is the floor. I'm reusing the existing values rather than measuring anything new, so no other code has to change. The divisor has the same form as the divisors the neighbouring lines already use.